Plain data structs in the test and benchmark support code, such as the memo pane description and the small aggregates built around it, name their fields in PascalCase. That makes them look like VCL properties or methods. The fields should follow the project's lowerCamelCase convention for data members so readers can tell plain fields from component accessors at a glance.

Today the memo test fixture reads the main form pane description through Left, Top, Width, Height, FontHeight, FontName and Lines. It uses them to size the TVoMemo, set its font and fill it with lines, cycling through the stored lines modulo their count. The capitalised names sit right beside calls like SetBounds and Font()->SetHeight, so a field read looks much like a property call. The fix is a pure rename of the TPaneDescription members to left, top, width, height, fontHeight, fontName and lines. I keep them as public members rather than adding accessors, which would be heavier than this aggregate needs.

Every user has to follow at once or the build breaks: this fixture, the reader that fills the struct, the benchmark that dresses both memos (whose TPanes fields I rename the same way), and the scroll-bar and layout tests; the skin test's TNode table is not a user, though I rename its fields the same way. The keys in the description text, such as "Left" and "Font.Height", are text in the stored description and stay as they are. Behaviour must not change, so the existing tests passing unchanged is the check.